The quillout headers are included by bare file names, such as "format_fixed24.h", so they can collide with same-named headers elsewhere in the project. Its compile-time constants also use plain camelCase, which reads like ordinary variables. Includes should go through a quillout/ prefix, and constants should follow the k-prefixed naming convention used across the code.

This header declares the maximum length of each OBJ record. Those bounds are built from fixed24MaxLength, which comes in through a bare include of "format_fixed24.h". The face bound is a constant expression of its own, 2 + 3 * (3 * 10 + 3). A bare include only works because of how the include path is set up today, and it says nothing about which library owns the header. msh.h is not a quillout header, so it stays as a plain include. The quillout one becomes "quillout/format_fixed24.h", and the include block is re-sorted around that. I rename the four record bounds to kPositionRecordMaxLength, kNormalRecordMaxLength, kTexcoordRecordMaxLength and kFaceRecordMaxLength. Their values do not change.

Every use has to move in step. That means objRecordMaxLength in the OBJ text source, the renamed kFixed24MaxLength in the formatter header, the tests, and the exhaustive checker. The build probably also needs its include directories adjusted so that the quillout/ prefix resolves, and that still needs a look. Nothing in this header changes behaviour, so a clean build plus the existing formatter tests should be enough to confirm it.